When a data file holds a bad field, the generator's error message prints that field's bytes to the terminal exactly as they are. A stray tab, carriage return, newline, escape sequence or invalid UTF-8 byte can split the message over several lines, garble it, or send the terminal commands. Error messages should always be a single line that can be read safely. Control characters and bytes that are not valid UTF-8 should appear as visible hex escapes, one per byte, and ordinary text, Bopomofo included, should stay as it is.

Today Quoted returns a short field wrapped in double quotes with its bytes untouched. A long field is cut at kLongest - 8 bytes, the cut moves back past continuation bytes so no character is split, and the byte length is appended. Nothing checks what those bytes are. The same holds for the path and the text that ErrorAt puts together. A field that holds a tab, a CR, an ESC or malformed UTF-8 therefore reaches the terminal unchanged. The message can then break across lines or run terminal control sequences, and a field with bad bytes is exactly the kind of field that produces an error.

I want a function, Printable, that passes printable text through and writes every control character and every byte of ill-formed UTF-8 as \xHH, one escape per byte. Control characters here means U+0000 to U+001F and U+007F to U+009F. Looking at single bytes is not enough. A test like "byte below 0x20" misses C1 controls, which UTF-8 stores as two bytes such as C2 85. A test that treated bytes 0x80 to 0x9F as controls would escape the continuation bytes of valid characters. So Printable has to decode. DecodeUtf8 already has a correct decoder that rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. Rather than write a second decoder that could drift away from the first, I'll move its loop body into an internal DecodeOne. DecodeOne returns the length of the well-formed sequence at the front of the view, or 0, and sets the character it decodes. DecodeUtf8 then becomes a loop that calls DecodeOne and uses remove_prefix, and it should behave exactly as before. While doing this I can make `extra` a size_t and remove the casts.

In Printable, a length of 0 means I escape one byte and resynchronise on the next one. An encoded surrogate such as ED A0 80 becomes three escapes, because the lead byte fails and the two following continuation bytes fail on their own. A well-formed C1 control has every one of its bytes escaped. Anything else that decodes is copied through unchanged as a substring.

Quoted keeps its cut logic on raw bytes, and both branches run the quoted part through Printable. The "…" and the byte count are added after Printable runs, so they are never escaped. The count still gives the field's raw size. Escapes can make the quoted part longer than kLongest characters. I accept that, because it stays bounded: at most four output bytes for each input byte.

Other places change too. Printable needs a declaration in the header, with comments on it and on Quoted. ErrorAt should apply it to both the path and the message, and a tool-level error should do the same. Printable uses snprintf, so I need to check that this file includes <cstdio>.

Tests should check that a tab comes out as \x09, that ESC and DEL are escaped, that C2 85 becomes \xC2\x85, that a lone 0xFF, an overlong C0 80, a truncated multi-byte sequence and an encoded surrogate are escaped byte by byte, and that ASCII and Bopomofo are untouched. They should also check that Quoted escapes inside the truncated form and still reports the raw byte length, and that DecodeUtf8 keeps accepting and rejecting the same inputs.